The archive download opens its own output file, and only once the server's response has arrived. The update cannot decide how or where that file is made, and if it cannot be made, the connection has already been opened and answered for nothing. The update itself should create the archive file in its work folder before any download starts. The download should only write into that file. If the file cannot be made, the attempt should stop there and report the reason as a write error, the same way a failed write is reported today.

Today `downloadArchive` takes a path. After sending the request and setting up the decoder, it opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If that fails, it records `writeError` through `fileError`. At the end it closes the descriptor and turns a failed close into a write error too. The update flow in the other file is starting to choose among several work places (the temporary folder, then fallback folders). It wants the archive made by its own step in `install_steps`, `createArchiveFile`, rather than deep inside the HTTP code.

So `downloadArchive` will take an already open descriptor and keep the path only for messages. It no longer opens or closes anything, and `stored` starts out true. The flow creates the file first. On failure it fills `result.writeError` from the creation error and skips the request, so `acceptedDownload` still sees the reason. I am keeping the path parameter so that later write errors still name the file. Ownership of the descriptor moves to whatever `createArchiveFile` returns. `file->get()` suggests a handle that closes it, though whether a close failure is still reported anywhere needs a look.

In this test file, `fetch` has to make the file as the update does. When creation fails, it unrefs the URI and returns a result carrying only `writeError`, so a refused file is never written. `EndlessBodyIsReadOnlyJustPastTheBound` calls `downloadArchive` directly, so it creates the file itself and asserts that creation succeeded. It passes the descriptor along with the path.

One behaviour changes and the tests must pin it down. For 404, 206 and 304, the file used to be absent afterwards because it was never opened. Now it exists before the request, so the check becomes that its size is 0: nothing from a non-200 body lands in it. `judgeDownload` must still say `didNotFinish`. The same `update.zip` is reused across the loop, and creation is probably exclusive like the old open. So each iteration removes the file first, otherwise the second status would be refused for the wrong reason.